The sundry clean-up has no way to tell whether a file in a video's folder belongs to some video as a companion. That includes audio, subtitle, VobSub, options and chapter files. Without this it may remove files another video would take. It needs a single name-only test that matches the rules discovery already uses.

Right now the chapter names are written as literals in two places. Convert_Chapters_To_XML looks for the base name followed by "_Chapters.ogg", then ".ogm", then ".txt", and falls back to ".xml". Find_Chapters_File builds its own Companion_Test with "_Chapters.xml" and the mask "*_chapters.xml". A new companion-name check would have to copy these strings a third time, and the copies could drift apart. So in this header I name each suffix once and keep them, in lookup order, in one array that the new check can iterate. The converter then uses these constants wrapped in QLatin1String.

The chapters-file side also gets a named mask and a Chapter_File_Test, so the check applies exactly the rule Find_Chapters_File uses. I would not rewrite that rule. The test should pin down several things. Chapter names are matched regardless of letter case. A longer base name such as "Race_Trackside Cam" must not be claimed by "Race". "_Chapters.doc" is not a chapter file. An empty base name claims nothing.